The logbook grid sizes its columns from character counts: the field's nominal width or the length of its name plus one. With a proportional font this often fits badly. A date in the chosen format, an unknown time shown as "??:??", a row number past a million, or the longest mode or band label can be clipped, while other columns waste space. Each column whose values come from a small known set should be wide enough for the widest value it can actually show, measured in the font in use. Free-text fields can keep going by their width in characters.

Today `LogbookGridWidth` returns the larger of `LogbookFieldWidth` and the field name's length plus one. Both are character counts. That works only if every glyph has the same width, and the logbook table is drawn in whatever font the style gives it. For a mode column, the name with the most characters is not always the widest on screen. The existing test fixes exactly this character arithmetic: DXCCmix at 8, Country at 28, QsoNotes at 10 with a note width of 3.

A better character count would not fix this. The logic layer cannot know pixel widths, so I want it to say *what* could be drawn, not *how wide*. The new function, `LogbookWidestTexts(field, dateFormat, bandInMHz)`, returns the candidate texts and lets the view measure each one with its font metrics and take the maximum.

Each field with few forms gets its own candidates:
- Dates, and the QSL date that shares their shape, use one sample, 28 December 1999, formatted through `FormatDate` in the user's format. Two-digit day and month give the longest form.
- Times use 23:59 together with the unknown time from `FormatTime(-1, false)`.
- The row number is `MaxListSize`.
- The sequence-number, group and zone fields take the numeric limit of their record member's type.
- Modes and bands list every index below `AllModeCount` and `AllBandCount`, and bands honour `bandInMHz`.
- QSL methods and satellites list their tables.
- Everything else returns an empty list, and the caller keeps the character width. Free text has no closed set to measure.

Some fields are addressed by raw indexes such as 26, 28, 33, 34, 16 and 51. I should check those against `LogbookFieldTable` before relying on them.

`LogbookGridWidth` goes away, so its callers in the logbook view need a look. They must now measure these texts together with the header name, and fall back to `LogbookFieldWidth` when the list is empty. The date format has to reach that code too, probably from the configuration the view already reads. Its old test cases go with it. The header name still has to be covered, but that now happens on the view side.

The test should fix the contract, not the exact strings:
- For each of the three date formats there is exactly one date sample. Its shape, with every digit replaced by 9, matches real dates formatted the same way, such as 2023-12-23, 2001-01-01 and 1999-07-04. That shows the sample is neither shorter nor padded differently.
- "??:??" is among the times.
- The single number parses above 999,999, because the list can hold more than a million rows.
- Every mode name and band label from index 1 upward is present. I check bands in MHz so the flag is honoured.
- Callsign gives an empty list, which fixes the free-text fallback.